"Spec" is overloaded across the codebase. It names the sweep's parameter struct, the CLI parser's operand descriptions and the shell-completion option rows. Readers can't tell from the word which of these is meant. The sweep's parameter bundle should get its own name so measurement code reads unambiguously.

Right now the header declares a struct called SweepSpec. It holds f1, f2, rate and the other sweep fields, and ExponentialSweep takes it as its argument. The word "spec" also appears in ParseArgs comments about operands and as a loop variable in the bash, zsh and fish completion scripts. The meanings collide. I'm renaming the struct to SweepPlan and the parameter to plan. The fields and their defaults stay exactly the same, so nothing about sweep generation changes.

The rename has to follow every user. That means the definition of ExponentialSweep, the deconvolution benchmark and test that build a local `spec`, and LiveSettings::sweep. Other callers probably exist, and a build will find them. The unrelated uses of "spec" also change: the operand comments in ParseArgs and the completion variables, which become optionRow. I'll leave the type OperandSpec alone. No new test is needed; the existing tests compiling and passing is what confirms the rename.